When a fraction is multiplied or divided, the worked solution leaps from the operands straight to cancelling, or to the answer if nothing cancels. It never shows the two fractions written as one product, numerators over denominators. Learners need that line. It is how the method is taught, and it makes the cancellation that follows readable. The line should be left out when it adds nothing: a zero factor, or whole numbers only.

Today `Working::Cancelled` records a single `CancelBeforeMultiplying` step, and only when cancelling changed the operands and neither numerator is zero. If nothing cancels, the product line is missing altogether. I will split this into two step names. `Multiplied` records the factors as they are multiplied, unless a factor's numerator is zero or both denominators are 1. `CancelledInProduct` follows only when cancelling changed them, and carries the pre-cancel factors in `from` so the line can show what it came from. The comment on `Step::from` needs a note on what left and right mean for these product steps.

I compare `Shown(0)` and `Multiplier()` before and after assigning the cancelled operands. I do not compare raw `operands_`, because what the learner sees for ÷ is the reciprocal. Edge cases: if either factor's numerator is zero, neither step is added, as before. If both shown denominators are 1, there is no fraction to write and nothing to cancel, so both steps are skipped. One calculation can now produce an extra step, so `kMostSteps` goes from 6 to 7. Otherwise `steps_` would overflow for something like mixed × mixed with reduction everywhere. Code that switches on `StepName` or renders step text probably needs updating for the renamed entry and the new one; that still needs a look.

Tests should pin down four things. The `Multiplied` line appears with no cancellation. Both lines appear with the right `from` when cancelling happens. Neither appears with a zero factor or with whole-number factors. A longest-case problem fits in seven steps.